The simulation's running state is kept in scattered globals: food divisor, living count, re-seeding flag, re-seed genome, whether it was drawn, and generation phase. The state snapshot taken for background saving copies only the food divisor. Gather this state into one place so that snapshots, resume files and resets cannot drift apart when a field is added.

Today foodDivisor, livingCount, reseeding, reseedGenome, reseedGenomeDrawn and generationPhase are separate globals. Every consumer lists them by hand. resetSimulation assigns each one, captureSimulation and restoreSimulation read and write each by name, and StateSnapshot carries only a float foodDivisor. stateMatchesSnapshot therefore compares only that divisor. The state file itself holds only foodDivisor, but a snapshot that copies one loose float invites mistakes. The resume code's hand-written lists invite mistakes as well. I am moving these fields into a single SimulationState held in a global `simulation`. The snapshot will copy the whole struct, even though only its foodDivisor is written out.

The resume code will iterate the fields through forEachStateField, which carries each field's JSON name and its bounds. Floats stay stored as bits so they round-trip exactly. The check that the genome is complete moves into the per-field reader. Every field is still read before anything is assigned, and the restored values are then applied together with one struct assignment. regulatePopulation and the food-divisor helpers switch to simulation.*. Tests need to pin down three things: the save/load round trip is still byte-identical, a load sets simulation.reseeding to 0, and stateMatchesSnapshot notices a change to any field of the simulation state, not just the divisor.